Zoom-to-window on a selection makes the view too small horizontally when rulers are shown. The fit subtracts the ruler strip from the available width as well as from the height, so a wide selection leaves a gap and doesn't fill the view's width between the borders. The wanted fit subtracts the ruler strip only from the height. The test should check the exact factor, not just a loose lower bound.

Today `DV_GraphicView::fitTo` computes the horizontal factor as the width minus both borders minus `pad`, the ruler strip, divided by the selection's x extent. It computes the vertical factor the same way against the height. A comment says the x side takes the ruler strip "as in centerOn". The strip, though, is only meant to shrink the vertical space here, so the x fit comes out slightly smaller than it should. The existing test in `EditZoom` hides this: it only checks that the factor is undistorted and greater than 20, plus a couple of loose screen bounds. I'll take `pad` out of the x calculation and leave the y one as it is. I won't try to match centerOn, because that would keep the width short.

The test should pin the factor exactly. It should equal the smaller of the width fit (W less the left and right borders, over 20) and the height fit (H less the top and bottom borders, less 17 when `isRulersShown()`, over 10), within a tight tolerance. The 17 should probably be checked against the real ruler-strip constant. I'll keep the `lo.x >= 0` check. I'll drop the `hi.x <= W` bound, which is probably redundant once the factor is pinned.